When lodscan runs on a folder that carries an analysis.tsv manifest, it ignores that manifest. Every cross is analysed as a backcross, and nothing reports the size of the genotype effect at the QTL peaks. Users then have to work the effects out by hand and convert them back to the trait's measured unit. The run should read the manifest's population and the analysed trait's scale. It should write a table of the genotype effect at each group's peak of the real-data scan, next to the result file, and record in the run record which cross was used.

Today Run fits the null model, calls GenomeScan in Reporting form, writes the maximum line and then moves on to the permutation test. GenomeScan keeps only the overall LHMAX, so once the scan returns, each group's best position is lost. ReadInputFiles never looks at a folder manifest, so in.cross is left at whatever default it has, and there is no trait scale that effects could be expressed in. To report effects I need the peak of every group from the real data's scan only, not from the permutations. That means GenomeScan needs an optional ScanPeaks pointer that gets the LOD (fit.LH - LH0) at every position. I would rather add this than scan a second time, because the reporting scan already visits every position in order. With the pointer defaulting to nullptr, the permutation and silent callers stay as they are.

Once the scan is done, WriteEffects takes the file name that OpenResultAndRecord set in session.out.effectsTable. When that name is empty, because the result is not a regular file, nothing is written. Otherwise it takes the group names from the manifest, computes EffectsAtPeaks, and writes the table. ReadFolderManifest runs at the end of ReadInputFiles, so the cross and the trait scale are settled before the record's first rows are written. Those rows now include a cross entry, but only when the manifest named the cross.

Edge cases. With no manifest, the run falls back to a backcross and effects on the analysed scale. A manifest that cannot be read, or is not a field table, gives a warning and is not used. A cross code other than bc, dh, riself or risib, or a trait_scale that is not a finite number above 0, stops the run with the file name and line. A trait_unit or trait_scale of NA counts as unset. Tests should pin the peak chosen per group, log-scale versus measured-scale effects, no effects table when the result is not a regular file, and the refusal messages.